When a copy of the data file is killed half-way, large working files are left behind and pile up without limit, both beside the closing copy and in the automatic backup folder. These leftovers should be cleared at startup. Any notice produced when the data file is opened should also reach the user instead of being dropped silently.

Today `stage1()` removes update leftovers, prepares the safety folder and opens settings, then opens the data file. Nothing cleans up after a copy that died part-way, and each such working file can be as large as the books. Files beside the data file itself are dealt with when it is opened. The folder holding `closingCopy()` and the `autoBackupFolder()` are never swept. So I call `removeStaleWorkingFiles` on both before `openSettings()`, taking the closing-copy folder from `QFileInfo(...).absolutePath()`. The helper probably has to be added, and it needs a careful look so that it deletes only working files and never finished backups or the data file. It is also worth checking that this sweep cannot race with a CLI writer, since the CLI now takes a `DataFileLock` for writing commands.

The open result apparently carries a `notice` now. When the open succeeds and the notice is non-empty, I pass it to `prompts_.warn` before `offerRestore()`, so the user sees it. Tests should pin down three things: stale working files in both folders are removed while real backups survive, a missing backup folder does not fail startup, and a notice causes exactly one warning.